When a batch run cannot write a side file because a folder already has that name, the error blames the folder. That is a guess about the cause, and it also fails to say what kind of file was lost. The message should say which side file failed by its role, such as the palette file or the engine import file, and give its name, without claiming to know why it failed.

The test ASideFileThatCannotBeWrittenIsNamed creates a folder at a side-file path, Assets/Textures/flat_processed.gpl or flat_processed.png.meta, and expects the batch command to report "flat.png: <name> could not be written: a folder has that name." That message builds the cause into the error text. The write can fail for other reasons too, such as permissions or a full disk, so the clause can be wrong. The bare file name also doesn't tell the user what the file is for. I want the message to name the role and the file and stop there: "flat.png: The palette file flat_processed.gpl could not be written." and "flat.png: The engine import file flat_processed.png.meta could not be written."

The code that builds this message probably needs to know which kind of side file it is writing, so that part needs a look. Other tests or call sites that match the old "a folder has that name" wording also need checking. The test should pin the exact text for both cases, including the leading "flat.png: " prefix, the role wording and the trailing newline. That confirms each side file gets its own label and that the guessed cause no longer appears.